The devserver tests start a real civora-devserver on a free port, but the code that spawns it, waits for it to come up and stops it lives inside that one test file, along with its own temporary-folder class. Other tests need the same running devserver and should not copy that code. There is also a gap: if the server never writes its deployment file within the wait, the constructor throws and the spawned process is left running. I want one shared way for tests to start and stop the devserver, with failed starts cleaned up, and the existing devserver tests unchanged in what they check.

Today the test file defines two helpers for itself. TempFolder wraps mkdtemp and removes the folder in its destructor. DevserverProcess uses posix_spawn to launch the binary from CIVORA_BINARY_DIR with --data, --port 0, --today pinned to kToday and --write-deployment. It sends stdout to /dev/null and stderr to a log in the temp folder. Then it polls every 20 ms for up to 10 seconds for the deployment file, parses it as JSON and pulls the port out of rawFilesBase with a regex. It also hands out a configured httplib::Client. All of it is private to this file, so no other test can start the devserver.

The failure paths are weak. When the deadline passes, or waitpid with WNOHANG reports the child ended, the constructor throws. The destructor never runs for an object that failed to construct, so stop() is never called, and a child that is merely slow keeps running after the test. If waitpid already reaped an exited child, its status is thrown away. When posix_spawn fails, pid_ may hold whatever it was left with. And stop() always sends SIGTERM, even to a pid that has already been reaped.

I am moving the process class into the shared test support code under the testsupport namespace. It will take the data folder and the date as plain strings and use a shared temporary-directory helper in place of TempFolder. I want that shared piece to stay free of httplib and nlohmann::json, so it finds the port by running a regex over the raw deployment text, matching the "rawFilesBase": "http://127.0.0.1:N/ form. Each user can then pick its own HTTP client and JSON library. In this file that means a small local function builds the client from server.port() with the same 10-second read timeout. The test that checks the written deployment will parse server.deploymentFile() itself and no longer read a cached JSON object. I considered keeping client() and deployment() on the shared class, but that would pull both libraries into every test that only needs a running server.

Inside the shared class, every early throw after a successful spawn calls stop() first. A spawn failure sets pid_ back to 0. waitpid in the polling loop stores exitStatus_ rather than dropping it. stop() first calls waitpid with WNOHANG and sends SIGTERM and waits only if the child is still running. That way a child already reaped during startup gets no signal aimed at a pid that may have been reused. The log file becomes devserver.log in the work folder, and log() reads it for the error message.

In this file the includes for spawn, fcntl, unistd and csignal go away, and so does extern environ. sys/wait.h stays, probably because exitStatus() is still checked with WIFEXITED-style macros somewhere. kToday moves below the using declaration and keeps its value. The fixture-based tests change the same way: the fixture holds a testsupport::TempDir, wraps its path() in fs::path before joining, which suggests it returns a string, and passes data.string() and kToday to the constructor. Every client comes from clientOf. It still needs checking that the CMake target compiles the new support source and defines CIVORA_BINARY_DIR for it. A drive test is being moved onto shared support in the same way.

The existing tests should keep passing with their assertions unchanged. Those are the proof the move kept behaviour: served files with today filled in, the token checks, the symlink refusal, and the written deployment pointing at the bound port with tokens hidden from the log. Worth adding if cheap: a test pointing the devserver at a missing data folder, expecting the constructor to throw an error that carries the log, and leaving no child process behind.